The vexa-tool command-line program calls POSIX `setenv` directly when handling `--card`. It also relies on the shared simulator launcher for `--sim`. That ties its startup to platform-specific calls in the main source. `--card` and `--sim` should keep working, with platform details kept out of the command-line handling.

Today `main` handles `--card` by calling `setenv("VEXA_SIM_CARD", …, 1)` directly. When `--sim` is given, it calls `vexa_program::RunOnSimulator("vexa-tool", argv)` from the common simulator_launch header. `setenv` is POSIX-only, so the entry point carries platform assumptions. I want both calls to go through a tool-local `platform.h`, as `tool::SetEnvironment(name, value)` and `tool::RunOnSimulator(argv)`. The main file then holds only argument logic. I'll swap the simulator_launch include for platform.h. I'll also add program_version.h, probably because the new launch path or version reporting needs it, and the demo app now includes that header next to simulator_launch too.

`tool::RunOnSimulator` no longer takes the program name, so the platform layer has to supply "vexa-tool" itself. I need to add the new header and its implementation and register them in the build. Tests should check that `--card X` sets VEXA_SIM_CARD to X, overwriting any existing value as the old call did. They should also check that `--sim` still launches on the simulator under the same program name, and that `--card` with no value still falls to the else branch.